Parameter values the plug-in tells a VST3 host during a program or preset load can come back late and overwrite newer values. Today a late return through the host's edit controller is recognised only until the plug-in has told the host its change back, but the controller can still hand the old value on after that. When a returning value is put back, nothing tells the host's controller or the parameter state, so both keep showing the stale value. Loads started from a block's MIDI make this worse. Late returns should be caught reliably and the correct value shown everywhere.

Right now the guard remembers each told value twice. The block-path echo sits in `echo`/`earlierEcho`, stamped with the block count. The controller path sits in `told` and the `retell` flag. Which path a returning value takes is judged by the calling thread: a thread seen in `beginBlock` counts as a block thread, and one seen in `hostCalled` counts as a host thread. When the host changes a value, the guard sets `retell` and, on a host thread or a thread no block ran on, fires a callback that posts `tellHostChangesBack` to the message thread. A controller-path return counts as the plug-in's own only while `retell` is still set. Once the retell goes out, the flag clears and any old value still in transit wins.

That assumption is wrong. Every announced value reaches the controller. One told off the message thread only arrives with the next block's output, and the framework's host passes its copies on at its next timer tick. So the old value can land after the retell, and being told doesn't close the window in any dependable way. A load can also start from a program change in a block's MIDI, so "loads tell the host on the message thread only" no longer holds. Only a told value that the host takes as an edit should be expected back with a block.

So I'll give each path its own evidence. `announced` gets an `isHostEdit` argument, and only host edits are recorded as block echoes, with the superseded same-block value kept as before. Every announcement records a controller echo, stamped with rendered samples and the millisecond counter. It counts as live while either clock is within a lifetime: samples against a settable `echoLifetime`, and milliseconds against a fixed bound. I want both because rendering may stall while the timer keeps running, or the reverse. I'm dropping the retell callback and the host-thread tracking; the forwarder and processor stop passing it.

In `parameterValueChanged`, a host value arriving on a block thread means the host's own copy is now current. That clears the controller echo and any pending reannouncement. A host value arriving elsewhere while a controller echo is live marks the slot for reannouncement, so the next block's output replaces the controller's copy. When an echo is recognised and put back with `setValue (held)`, I also mark reannouncement. Otherwise the controller and parameter-tree state still show the value that came back. The forwarder drains `takeReannouncement` at the start of `process`, re-tells through `announced (i, value, false)` and the listeners, and skips this while a host restore runs. If no block thread is known yet, both paths are allowed.

Restores need separate handling. During one, the wrapper passes nothing to the host, so an echo told before the restore may sit undelivered while the lifetime runs out. `restoreBegan` notes both clocks. `restoreEnded` then re-stamps every controller echo that was still live at that moment to the end of the restore. Echoes told during the restore are covered by the same check, since their age against the start time is negative or small. A counter in the forwarder nests these calls. Unsigned millisecond subtraction wraps, but differences stay correct across the counter's wraparound.

Tests should pin these cases down. A value announced, then changed by the host off the block thread, then returned through the controller within the lifetime must be put back, and the same value must be reannounced on the next block. After both clocks pass the lifetime, the same return must be accepted as the host's. A host value on a block thread must clear the controller echo so that no reannouncement follows. Both block echoes told within one block must be recognised. An echo that spans a long restore must still be caught after the restore ends.